`db build -o PATH` mishandles whatever is already at the output path or beside it. A symlink left at PATH.partial gets written through, so some unrelated file is overwritten. If PATH is a link to the database, the link is replaced by a plain file instead of its target being updated. A named pipe or other non-regular file is silently replaced. The build should update a linked-to file and say so. It should refuse anything that is not a regular file or a link to one, keep the old thing, and report the path and "nothing was written".

Today `WriteFileReplacing` in the writer opens `path + ".partial"` with `fopen(..., "wb")`. If a link already sits at that name, the open follows it and truncates its target. It then calls `std::filesystem::rename` over `path`, which swaps out a symlink itself rather than its target, and also replaces a pipe or any other entry that is not a folder. Nothing checks what kind of thing lies at either name. The tests here only cover a plain replacement and a missing parent folder, so none of this was ever pinned.

Replacing a file safely is a platform concern, not a QQWry-format one. So I am moving it out of the writer into a helper declared in `platform/replace.h`, `ReplaceFileContents`. It takes an extra optional note out-parameter, and `RunBuild` prints that note as "note: ..." when the output was a link that got followed. Once the writer no longer has the function, its declaration goes from the header. The `<filesystem>`, `<cerrno>` and other includes it needed go too. In this test file, the `WriteFileReplacingTest` fixture and its `<filesystem>`, `<fstream>` and `<sstream>` includes have to go. The new helper probably deserves its own unit tests next to it; that still needs a look.

The behaviour I care about is pinned at the command level, one case per kind of entry:
- A link planted at the old temporary name: the build succeeds and the victim is untouched.
- A link to the victim as the output: a note is printed, the victim is replaced, and the link stays.
- A fifo: refused with "named pipe".
- A dangling link: refused with "missing file".
- A regular file used as the parent: refused with "is not a folder".

Each failure must name the output and say "nothing was written". Each success must answer a `where` query. No stray files may remain, apart from the planted link.